In the GesmorCodes status decoding test, the byte8 expected-code table sits on one very long line that goes past the project's usual line width. It should be wrapped to match the project's formatting style, so that diffs and reviews stay readable. Test behaviour must not change.

The GesmorCodes test declares byte8 as a 29-element int array of expected status codes and writes every element on a single line. That one line is far wider than the rest of the test file, so it probably fails the formatter check and is awkward to review. The fix is purely cosmetic. I split the initializer over two lines: fifteen values on the first and fourteen on the second. The values are padded so each column lines up, and the continuation is indented under the opening brace, which is the style clang-format produces for aligned array initializers.

I keep the array's size, element order and values exactly as they are. Moving or dropping a number would quietly change which code each byte value maps to. The decoding loop over 0 to 255 and the seen vector stay as they are. No new test is needed. The existing assertions stay unchanged and will still check the table's contents.